The synchronous register helpers used across the forms take a bare attempt count as their last argument, while queued reads already take an options struct with named fields such as attempts and priority. Blocking single-register reads and writes, and block reads, should be called the same way as queued ones, so the call sites read consistently and can grow more options later.

In sb3dmanClick the blocking calls are readWord for regmap::tip and writeWord for regmap::d3_modeview. Each takes kTipAttempts as a plain trailing int. Right below them, queueTaggedRead already takes a designated-initialiser options value, {.attempts = 0, .priority = 1}. The other forms call readWord, writeWord and readWords the same positional way, and the prolaz form already builds a RegOptions for its queued calls. So there are two calling styles for one concept. The fix is to move every blocking call to readRegister, writeRegister and readRegisters, with the options aggregate passed as {.attempts = N}. Adding an overload that keeps the int next to the new form would leave both styles alive, so I am moving every call site instead.

Behaviour has to stay the same. The same attempt count reaches the link, and the boolean result still drives the early returns, so the tip check, the manual/auto view writes and the id_d3m handling do not change. I still need to check that the new helpers give unset fields, such as priority, defaults that match the old blocking path. A test should pin down that the attempt count is passed through unchanged and that a failed write still stops before id_d3m or the caption colour is touched.